Embedders can compile a script or load compiled bytecode, but nothing in the public API lets them inspect the resulting instructions without running the code. I want an API call that takes source or bytecode and writes an instruction listing to the configured output, so generated code can be inspected and debugged.

Today `sgs_Compile` turns a buffer into bytecode and `sgs_PushSGSFunctionBuf` compiles or loads a buffer into a function, but nothing exposes the instructions in a readable form. Internally, `pushFunctionFromBuffer` already handles both source and compiled input, prints its own messages, and returns an SGS_* result. So the new entry point can reuse it and add no loading logic of its own. A disassembler routine that takes a context and an `sgs_iFunc` fits here. I'm declaring it in the internal header next to the other helpers and placing it in Disassembler.cpp.

The flow is simple. Push the function, and if the result isn't success, return it unchanged. Otherwise take the function from the top of the stack, disassemble it, send the text to `writeOutput`, pop the one value so the stack is left as it was, and return success. I go through `writeOutput` rather than returning a string because that respects the output hook the embedder has set up. The public header also needs the declaration and a short comment.

Tests should check three things. First, source and precompiled bytecode both produce a listing. Second, bad input returns the error code and leaves the stack unchanged. Third, the stack size is the same after a successful dump as before it.